The conversion window reports failures in its own ad hoc way. It builds the "already exists" text inline. It shows whatever error string the decoder happened to keep. It only hears about write failures, so other decoder failures during a conversion never reach the user. The player, site list and settings dialog are moving to one shared way of describing failures, and this window should follow. A conversion that cannot go on should always name the target file and give a reason worded the same as elsewhere. Every message shown to the user should also be logged, so that reports can be traced afterwards.

Today ConversionController::Towav checks the return of OpenFile against 0 and, on failure, calls fail(target, m_mp->errorString()). The constructor connects only Decoder::writeFailed to fail. The "already exists" message is concatenated here, and the other callers carry their own copy of the same text. So the wording lives in several places, the reason comes from a string the decoder keeps on the side, and the controller never sees anything but write errors. Meanwhile OpenFile now returns a Result carrying a Failure, and the decoder emits a single failed signal with a Failure. The player and the settings dialog already turn these into text with failureText.

I change fail to take a const Failure&. Then the same slot serves both the OpenFile result in Towav and the failed signal, with no adapter in between. Because the Failure may not carry the path the user asked for, fail takes the path from m_state.TargetPath. It passes that path to failureText as well, so the reason can mention it consistently. The existing order stays: clear m_reported, stop the timer, stop the decoder, then warn. That order matters because the watch tick must not mistake the stop for a finished file. The existence check uses failureText with Failure::Kind::TargetExists and the target, so its text matches PlayerController::convert.

For logging, message() writes the text under lcConvert before showing the dialog, mirroring tell() in the player and settings code. A test should pin down a few things. A failed OpenFile produces one warning naming TargetPath. A failed signal during conversion stops the timer and leaves m_reported false. An existing target yields the shared TargetExists wording.